Naming a file should follow the Linux path rules everywhere. Today absolute names skip the usual resolution, so an unusable absolute name such as "/X/" is passed through instead of coming back empty. The $QLTE_INIPATH check is also repeated in two files.

Right now resolveName returns the name untouched when it is empty or starts with '/', and only hands relative names to platform::resolvePath. That shortcut means an absolute name never gets the checks resolvePath makes, so something like "/X/" comes through instead of being refused as empty. The header should promise the Linux rules: absolute names kept, and unusable ones (empty, "..", "X/") empty. I want resolveName to always delegate. I still need to confirm that resolvePath keeps a good absolute name unchanged and turns an empty name into empty. Tests should pin "", "..", "X/" and a plain absolute path.

Separately, defaultTemplatePath reads QLTE_INIPATH inline, and the lock-profile code has its own private templatePathVariable doing the same. I'll expose one helper that returns an optional string. A variable that is set but empty counts as unset, as both copies do now. administeredMode and lockProfilePath then use it. A test should cover unset, empty and set values.